Parts of the source tree no longer match the project's formatting style. Many statements are still wrapped at a narrower width than the current settings call for: short `if` checks with their `throw`, conditional assignments, call arguments and braced initializer lists. Some include blocks are also out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The whole tree should match what the formatter produces, with no change in behaviour, error messages or test expectations, so that later changes show only what they actually change.

In the simulated-device configuration reader, several statements are split over two lines even though they would fit on one at the current width. Examples are the "bad number" check in `ReadNumber`, the echo-answer check in `ReadRule`, the `restart_path` ternary in `ReadRestart`, and the error assignment in `LoadSimConfig`. The `CheckKeys` call in `ReadDevice` packs its key list after `object,` in a way the formatter now lays out differently. It wants the braced list on its own continuation line, aligned under the first argument. Nothing here is a logic problem. The layout just predates the current formatter settings.

Rather than adjusting these spots by hand, I will run the formatter across the project. Hand edits tend to disagree with the tool in small ways, such as the continuation alignment of the braced key list or padding inside initializer lists. The test and application files need the same treatment. That covers joined `EXPECT_EQ` calls, re-aligned tables of option/type pairs, reflowed `for` loops over braced case lists, and alphabetically sorted includes such as `packer/byte_pattern.h` before `packer/packet_inspection.h` and `station_app/state_colours.h` before `station_bench.h`. Doing it all in one pass keeps the noise in a single place instead of spreading it across later functional changes.

The point I have to check is that only whitespace and line breaks move. Every string literal must stay byte for byte the same: the "bad number" text, the "an \"echo\" answer needs \"echo\"" message, the restart-path message, and the "simulated-device file" prefix. The same holds for the test strings that compare exact output. The key list passed to `CheckKeys` must keep the same thirteen names. The comment about a refusal answering status 0 stays where it is. Sorting includes could in principle expose a header that relied on an earlier include. I should rebuild to confirm none does.

No new test is needed, because behaviour is meant to stay identical. The checks are that the project builds, that the existing tests pass unchanged, and that a formatter dry run over the tree now reports nothing. If the project has a format-check step, that step is what pins this down from here on.